The live tube scope view (kind 35) does not look or behave like a scope. The plate curves fill the top panel, and the bottom panel shows the raw input of both channels as a plain time plot at a fixed 16-bit scale. It ignores the channel ranges, the positions, the sweep setting and the trigger channel. The view should put a real oscilloscope screen on top, showing one triggered sweep of both channels with per-channel grid volts per division and the sweep time. The plate curves of the last computation belong below. Texts drawn in this view should also be recorded like the rest of the view.

Today PlotTubeScope draws PlateCurves into the upper panel when the document has a tube chart. It then calls PlotTrace on the lower panel with m_fWave1 and m_fWave2, both scaled by 32768. The point count is the smaller of m_nPoints and the size of m_fWave1, but never less than 2, and it uses a two-trace time layout titled "[入力波形]". Nothing reads m_fCh1Range, m_fCh2Range, the channel positions, m_bFixedPositions, m_nTrigCh or the amplifier's sweep. So the display neither scales with the measuring range nor stays still between captures, and the bit width in m_nMeasBits plays no part.

I want the upper panel to reuse the scope drawing that PlotScope already does: the bezel, screen, graticule and title. Copying it would duplicate the colours and geometry. I'll split it into DrawScopeScreen and DrawScopeTrace in the scope routines, have PlotScope call the first, and call both from here. DrawScopeTrace takes a scale, a position percentage and a fractional start offset. That lets a sweep found by a trigger with sub-sample precision sit steadily on screen, with each channel shifted by its position and clipped to the screen.

The conversions that are specific to the tube should live with the tube code. The full scale for a given measurement width, the grid volts per division derived from the model's first record coefficient and a channel range, the label texts, the number of frames in a sweep and the trigger search all go into the tube scope header. The processor should take its input full scale from the same place instead of keeping its own 16/32-bit constants, so the screen scale and the processing agree. The title comes from the chart's tube name when a chart exists, otherwise from the amplifier state's data name. When the document has no amplifier state, a default-constructed one supplies the sweep.

Edge cases follow from this. When m_fDt is not positive I fall back to a rate of 48000. Frames are capped at the available count, and with fewer than 2 frames I draw the screen and labels but no traces. A channel range of zero or less is treated as 1 to avoid dividing by it. Fixed positions put channel 1 at 50 and channel 2 at -50. The trigger source is m_fWave2 when m_nTrigCh is nonzero. The count is bounded only by m_fWave1's size, so I should check that m_fWave2 is always filled to the same length; probably it is. Without a chart there are no volts-per-division labels and no plate curves. DrawScopeScreen leaves the text background at the screen colour, so after my labels I reset the text colour to black and the background to white before PlateCurves writes into the lower panel.

The child canvas built for this kind in DrawInstrumentPanels does not record texts today, so the scope labels would be missing from the recorded texts. PlotCanvas needs a getter for the recording target, and both tube branches should pass it on to the child canvas.

A test should pin down several things. The recorded texts should contain the title, the L and R volts-per-division strings when a chart is present, and the sweep label. The polyline should span the screen width with the expected vertical offset for each position. With a short or empty capture, no trace should be drawn. The processor's full scale should match the one used for display at each width code.